Every receiver Python type currently has to wire in the shared dealloc, traverse and clear slots by hand through thin forwarding wrappers listed in its type spec. That boilerplate is repetitive and easy to get wrong. Receiver types should get these shared slots in one place instead.

Right now this header defines ReceiverSlots as cpython_support::ProducerThreadType<ReceiverObject> and then adds three inline forwarders, receiver_dealloc, receiver_traverse and receiver_clear. Each one only calls the matching ReceiverSlots static. The documentation tells authors of a new receiver type to put those three, plus receiver_methods and receiver_getset_with, into their own spec. Every type repeats that list. If one forgets traverse or clear, it compiles fine but breaks GC behaviour quietly.

I am moving that wiring into make_receiver_type(), which installs ReceiverSlots' functions and receiver_methods next to the type's own getset. Once that is done the forwarders have no job, so I am deleting them rather than leaving dead aliases that suggest they should still be used. The ReceiverSlots alias stays, because the builder needs it. I also have to update the guide comment, and I need to check that every existing receiver type and net_module.cpp no longer refers to the deleted names. A test should confirm that each receiver type still deallocates cleanly and takes part in GC traversal and clearing.